The stock grid mishandles a few cases. When a single held symbol is redrawn after a quote update, its own row changes but the TOTAL row keeps the old value and gain until a full refresh. The grid's background fill waits on the quote lock, so a writer that holds the lock for a long time stalls the grid thread and can end in a deadlock report. The $CASH row gets a mini chart it should not have. Column placement, chart-symbol checks and duplicate-symbol checks should be testable without building a grid.

Today the worker's Fill, for a partial request, keeps only the port rows whose symbol was queued and returns early if none match. It then calls CollectRows on that subset with addTotal set to req.All, which is false. So the TOTAL row is never rebuilt on a partial fill, and a price change in a held stock leaves TOTAL stale. TOTAL cannot be computed from the subset anyway, because it sums every holding. My plan is for a partial fill to still collect every row with the total on, then drop every non-TOTAL row whose symbol was not queued. The early return stays: if no queued symbol is in the portfolio, nothing is drawn.

CollectRows takes AddSnapLock with a waiting LockHold. If a writer holds that lock for a long time, the grid thread blocks, and the lock code can report it as a deadlock. If the lock cannot be had, the function just skips the quote lookups and returns rows without quotes, which would draw blank cells. I want it to try once with LockHold::Now and, if the lock is busy, return false and leave the caller's vector untouched. So CollectRows moves to an output parameter with a bool result. Fill returns when it gets false, and a later fill redraws. All other callers of CollectRows need a look, because the signature changes.

Column placement is currently inside TStockGrid::PlaceColumns. It reads NOCOLUMNS from CurSite, upper-cases it and splits it through a StringList. I am moving the core of it into a free function that takes the layout, the mode and the dropped-key text, so it can be tested without a grid or a site. Dropped keys are trimmed and matched with SameText, so "volcol, NAMECOL" works. The sorting by layout position and the renumbering to close gaps stay the same. Compact mode still hides HiddenInCompactMode kinds such as ChartCol.

The check on whether a row gets a mini chart is written inline in the delegate. It accepts anything that is not empty, not all dashes and not TOTAL, which lets $CASH through. I am moving it into a named predicate that also excludes $CASH. The case-insensitive dedupe in SplitSymbols becomes a reusable helper that reports whether it added the symbol, probably for other symbol lists too. Two smaller worker fixes go along. Wake now notifies under m_, so a waiter between its check and its wait cannot miss the signal. A new partial request no longer simply replaces a pending partial request; it now goes to the merging branch.

The tests need to pin down several things. Placement must follow ColPos order with unplaced kinds at -1. Dropped keys must be matched case-insensitively around spaces, and later columns must move up to fill the gap. Compact mode must hide ChartCol on top of a dropped LastCol. IsChartSymbol must reject empty, dashes, "total" and "$cash" and accept IBM. AddUniqueSymbol must reject "ibm" after "IBM".

For collecting, while a test holds AddSnapLock as a writer, CollectRows must return false and leave a sentinel row in the output untouched. After the lock is released, it must return a quoted row plus a TOTAL of 50 for 5 shares at 10. In the hidden-grid test, queuing only IBM must update IBM's value and also TOTAL's value and gain.